The main window's startup state, command-line page, tag syntax list and formatter style all live on the shared Program object, so Program has become a catch-all for data that only the window produces. The editor hooks are loose function members on the window that default to "no question asked". Desktop services are also threaded through Program. I want the window to own what it creates and to receive its collaborators explicitly: prompts, file dialogs, desktop and the editor's document. Tests should then be able to supply fakes and check startup, style loading and the save-changes prompt against the window itself.

Right now TForm1 takes a Program reference and its views, and nothing else. In its constructor it sets program_.State().StartingUp to true. FormShow stores the command-line file in State().CommandFile. LoadThumbStyle writes program_.StyleFolder and program_.Style, and LoadTagSyntax fills State().TagSyntaxList. FormActivate clears StartingUp and jumps to CommandFile. SyncThumbCount and UpdateStatus both return early while that flag is set. Every one of these values is produced by the window and mostly read by it, yet it sits on a shared object. The editor coupling is two std::function members, SaveChangesPrompt and ReloadPreview, which someone else has to assign after construction. The interface the window implements is still called ActiveView, and the header comment calls it the way subsystems ask for the current file.

The cause is that Program has collected everything. I plan to move startingUp_, commandFile_, tagSyntaxList_, styleFolder_ and style_ onto TForm1 as private members with const accessors: StartingUp, CommandFile, TagSyntaxList, StyleFolder and Style. That lets readers and tests ask the window directly. startingUp_ starts true as a member initializer, so the constructor no longer has to remember to set it. FormActivate still clears it before calling JumpToFileAndFolder and UpdateStatus, and that order matters, because UpdateStatus does nothing while the flag is set.

For collaborators, I could add more constructor parameters, but a single MainWindowServices struct of references (Program, Prompts, FileDialogs, DesktopServices, DocumentGuard) keeps the call site readable and lets each test build one aggregate. References and not pointers, because every service outlives the window and none is optional. The std::function hooks give way to DocumentGuard, which has SaveChangesPrompt returning a SaveChangesReply and ReloadFromDisk. That removes the "unset hook" case, since a guard always exists and can answer NotAsked. I'm also renaming ActiveView to ViewSelection, which says what the interface actually exposes. kTabNames moves from the .cpp into the header as an inline QStringList so that BuildLayout and other code share one list, not a second local copy.

Knock-on work follows. Program's constructor stops taking the desktop. Every former reader of State().StartingUp, CommandFile, TagSyntaxList, Program::StyleFolder and Program::Style has to switch to the window's accessors; I still need to grep for them, since the editor probably reads the tag syntax and the formatter style. Whoever assigned SaveChangesPrompt and ReloadPreview must implement DocumentGuard instead. The layout code uses ThumbWidth and ThumbHeight from a thumbs header, not SharedState. Call sites of the tab-change and close paths need to map SaveChangesReply::Cancel to "stay put".

There are edge cases to keep. With no command-line argument, commandFile_ stays empty and JumpToFileAndFolder gets an empty path, the same as before. LoadThumbStyle still forces StyleName to THUMBS in the config, because that part lives in Program's config and stays where it is. workList_ is new scratch space for the file-list operations, which probably move here too.

The tests should construct the window with a FakeDocument. They should assert StartingUp() is true before show and false after activation. They should check StyleFolder() ends in STYLES/THUMBS/, that Style() carries the stored line size, and that TagSyntaxList() has the shipped entries. With the answer set to Cancel, a tab switch should stay on TabFile and bump asked to 1, and a close should fail and bump it to 2.